On a media tile whose clip is both offline and has a proxy, and whose length text is long (an hour-plus movie), the bottom-right badge row is wider than the picture. The OFFLINE and PROXY pills run past the picture's left edge and spill outside the tile. The row should always stay inside the picture. When it doesn't fit, the pills should shrink, down to a bare ellipsis if needed, and PROXY should give way before OFFLINE. The length badge should stay whole, because it is the most useful information and it is always short.

Today paintBadges lays the row out right to left from the picture's bottom-right corner, inset by badgeInsetPt. The length badge comes first, then OFFLINE, then PROXY, each at its natural width, separated by badgeSpacingPt. Nothing compares the row's total width with the picture's width. With a long duration string and both pills present, the left end of the row simply runs past area.left().

I want the layout to be a separate, pure step. First gather the badges in painting order and record each one's natural width and minimum width. The length badge's minimum equals its natural width, so it never shrinks. A pill's minimum is the smaller of its natural width and an ellipsis in the pill's text style plus 2 × squeezedPaddingPt. A small function, fitBadgeRow, takes those widths together with the spacing and the available width, which is the area width minus both insets. It returns the fitted widths. If the natural total, spacing included, is over budget, it walks backwards from the last badge. Each badge gives up as much of the excess as it can, down to its minimum, before the one before it is touched. Because PROXY is last, it yields first, then OFFLINE, and length never yields. I am making this function public in the header rather than keeping it in the anonymous namespace, so it can be unit-tested without painting.

I considered shrinking all pills in proportion, or dropping PROXY outright. Proportional shrinking elides both words at once, even when squeezing PROXY alone would have been enough. Dropping a pill loses the cue entirely. Giving up width in priority order keeps the most information. If the row still doesn't fit with everything at its minimum, the function stops there and does not go below the minimums. A pill's minimum is clamped to its own current width, so a pill whose natural width is already below the ellipsis minimum never grows.

Painting then uses the fitted widths. The length badge is drawn at its fitted width, which is its natural width. A pill at full width shows its whole word. A narrower pill first gives up its padding and then elides its word on the right. I use QFontMetricsF::elidedText with the width minus 2 × squeezedPaddingPt, plus half a point so rounding doesn't turn a word that exactly fits into an ellipsis. The pill's height stays at pillSize's height, and paintPill draws into the narrower rect. The two state checks, offline and proxyPath, now build the list of pills instead of painting directly.

Edge cases: with no badges, fitBadgeRow gets empty vectors and returns an empty result, and it must not add negative spacing in that case. With no length (images), the index into the widths starts at the first pill. If minimumPt is shorter than naturalPt, the missing entries are treated as not shrinkable.

Tests. A table test on fitBadgeRow should pin down four behaviours: an unchanged row when it fits, the last badge absorbing a small excess, the last badge at its minimum with the one before then giving, and a floor at the minimums when space is very short. It should also cover the empty row. A widget test should paint an offline, proxied tile with a long movie length. It should then check that the pixels left of the 3 pt inset, along the badges' middle line, show neither red nor green from a pill. That test can optionally save an enlarged gallery image when ORV_PANELS_GALLERY is set.